A form larger than its native window is only partly on screen, but its visible region is still computed as if all of it showed. The part beyond the native window's width or height should count as not visible. That keeps painting and other work that depends on what is on screen from being spent on, or trusted for, area that never appears.

VisibleRegion builds a control's on-screen area in root coordinates. It clips to every ancestor, removes siblings stacked above it and its ancestors, and subtracts its showing windowed children. Then it shifts the result into the control's client coordinates. Nothing bounds it by the native window. The native window's size can be limited, for example by the X11 back end resizing the X window, so a root form may be bigger than what is actually shown. The region then wrongly claims the overflow as visible.

The fix is to AND the region with a rectangle from zero to native->Width() and native->Height(). I do this in root coordinates, before the final OffsetRgn, and only when the root's WindowNode has a native window. A control whose root has no native window stays unclipped by it. I'll also update the comment above the function. A test should cover a form wider or taller than its native window and check that the region stops at the native edge, for the root and for a nested child.